The simulated tester that runs inside the program wakes up far more often than it needs to. Between cycles it still polls every 250 ms. After any traffic it drops back to 10 ms steps. It does this even though it could know exactly when it next has something to do: a reply piece falling due, a cycle ending, or a "+" or "-" signal to send or repeat. An idle simulator should cost the machine only a handful of wake-ups a second. It should still answer the host at once, and it should say and do exactly what it would if stepped every millisecond.

Today the pump runs a repeating timer. After any traffic it stays at the short interval for BusyAfterTrafficMs, and after that it switches to the quiet interval. A socket notifier on the pseudo-terminal wakes it early when the host writes. That is a guess about when the tester is busy. It keeps the process ticking at 10 ms through every conversation, and at 250 ms when nothing is happening. Making the quiet interval longer would delay the tester's own events, because a cycle ending or a signal retry only happens when the pump steps.

The better source is the tester itself. I'll add msUntilDue() to SimulatedTester. It covers four cases: the first queued output piece, the end of the running cycle when the tester is not stopped or at a break, a pending signal once the line has been quiet for signalQuietMs, and the retry of an outstanding "+". It returns -1 when only host bytes can move the tester. The pump then becomes single-shot. Each timer tick advances the tester by the real elapsed time, then calls step(0) so that incoming bytes are handled against the current clock, then schedules the next wake-up. That wake-up is the smaller of the due time and longestSleep, or longestSleep itself if nothing is due. This only applies when bytes can wake the pump: either a handle is being watched, or the line is closed so no bytes can arrive. Otherwise the pump falls back to the plain interval. The interval is clamped to at least 1, so a zero never spins the timer. In SerialSetup, the 250 ms quiet step becomes a 1000 ms longest sleep.

There are two tests to write. The first steps the tester from one msUntilDue() moment to the next and checks that the timeline of output matches stepping every millisecond. It covers a running test with an unanswered "+", split replies followed by a cycle and "-", and a stopped tester. The second, on Unix, runs the pump over a pseudo-terminal with up to a minute of sleep. It checks that the pump still answers the host at once and sends "-" when the single requested cycle ends.